The income forms carry their own copy of the tool bar (Novo, Sair, Abrir, Salvar, Imprimir, Calculadora, Calendário, Como Utilizar), the menu with "Anexo Fotográfico" and the support module, the caption clock, the saved-work tracking and the one-time header slide-in. The other method forms already share this frame, so every fix has to be made twice and the forms can drift apart. The income forms should use the same common frame as the other method forms and keep only their own print page. Nothing the user sees or does should change.

Today IncomeForm derives from platform::Form and builds its whole frame itself. It declares ToolBar1, the eight tool buttons, Timer1 and a CaptionClock, and it connects each button and the two menu actions to its own handlers in connectHandlers. Most of those handlers only pass the call on. TbNovoClick, TbAbrirClick and TbSalvarClick call the StoredWorkController in stored_. TbCalculadoraClick calls UFuncao::LaunchCalculator, TbCalendarioClick and AnexoFotogrfico1Click open TFormCalendario and TFormFoto, TbUtilizarClick opens HowToUseForm with d_.guide, and MduloSuporte1Click shows the support menu. isModified and fileName also just read stored_. FormActivate uses a firstActivation_ flag so the Header frame slides in from the bottom over 1000 ms only the first time the form is activated.

None of this is specific to income. The only action that differs is Imprimir, which opens TFormImpFoto on this form's report(). So I am moving IncomeForm onto MethodForm and describing its frame as data. A frameOf function fills a MethodFrame with the form name, the caption and clock title, the outer size (client width plus 16 plus the scroll bar extent), the font, the scroll step, the page keys and key preview from the descriptor, and the two menu entries. The identification block becomes a list of IdentificationField entries built by a single buildIdentificationBlock, which replaces buildHeader and buildIdentification. I could instead pull the shared code into free helper functions and keep platform::Form, but each form would then still declare the same members and connect the same signals, and the duplication I want gone would remain.

In this file, connectHandlers keeps only the income-specific wiring for the case combo and the inputs. TbImprimirClick stays and becomes an override. FormActivate calls slideHeadingIn in place of its own flag and slide, then focuses Ed1 as before. The now-unused includes for the calendar, photo, function, how-to-use, support menu, animation and QToolButton headers go.

Some points need care. slideHeadingIn must keep the run-once behaviour and slide the same Header from bottom to top, or the heading will replay on every activation. The rental value form names its exit button "TBSair", so the base has to reach the right button, probably through the descriptor's formName. AnexoFotogrfico1 and MduloSuporte1 remain QAction members here, so I have to check that the base's menu actions actually end up assigned to them and that nothing else reads them while they are unset. Callers of isModified, fileName, TbSalvarClick and TbAbrirClick, including restore and the close prompt, need to be checked so they reach the base's versions. The save and open handlers also come out of the file with restore in them.

Tests should confirm the following. Each tool button still does what it did, and Imprimir opens the photo print dialog with this form's report. Novo clears the form through Limpar. The header slides in only on the first activation, and Ed1 takes focus on every activation. A modified form still reports that it is unsaved and keeps its file name across Salvar and Abrir. Both the rental form with its "TBSair" button and an ordinary income form build and close correctly.